The race display depends on the odds archive directly: it holds an archive pointer and converts archived snapshots into history entries itself. Whoever sets up the display should decide where a race's earlier odds come from, so the display can be used and tested without an archive.

Right now RaceDisplay keeps a `const OddsArchive*` that is set through setArchive(). When a different file loads and history is being kept, loadFile() asks `m_archive->snapshots(name)` for the race's snapshots. It then turns each ArchivedOdds into a snapshot with OddsHistory::snapshotOf, passing the runner count. That ties the display to the archive header and its SQLite class, and it puts archive conversion logic inside display code. The natural fix is to invert the dependency. I'll add a HistorySource, a `std::function` that takes the Zo- file name and the runner count and returns the snapshots. loadFile() then only adds whatever that function returns. An empty function behaves like today's null archive: the history starts empty.

The conversion moves into the archive-import code as archivedHistory(archive, file, runners). The window probably sets it up with a lambda that captures its archive. The ArchivedOdds struct moves into its own pat/archived_odds.h, so the display can include that instead of the archive header. A test should check two things: an unset source leaves the history empty on load, and a stub source's snapshots end up in history() in order. It should also check that reloading the same file does not call the source again.